The application-level code (TMainForm, SetExeDir, the about form, status bar, colour helpers and similar) sits in the global namespace. The other modules already live in their own namespaces, such as editor, fileview and libview. The app code should get its own namespace as well. This keeps names from clashing and keeps the layout consistent. All callers, including tests and benchmarks, have to keep building.

The app layer's symbols are moving into an app namespace. Once they move, any unqualified TMainForm or SetExeDir outside that namespace stops compiling. This benchmark helper, BenchForm, builds the main window lazily. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, points SetExeDir at a temporary directory and then news up a TMainForm that it never destroys. All of that stays the same. Only the names need qualifying: the return type, the static pointer, the SetExeDir call and the new expression.

Other translation units bring the names in with using-declarations, which fits the style they already use for editor and fileview. In this small inline helper I'd rather write app:: explicitly. It probably lives in a header, and a using-declaration there would leak into every file that includes it. Each caller that uses these names without qualification needs a using-declaration or a qualifier. That covers the test files, the other benches and the entry point that uses TApplication. No behaviour changes, so the existing tests and benchmarks building and passing is the check that matters.